Computing the per-element flux density in the air-gap band is wasteful. Each band element's B recomputes the band's harmonic coefficients from the whole potential vector, so cost scales with band elements times nodes times harmonics. The field should be computed once per solve, with results unchanged.

Right now the loop over elements in MagnetostaticSolver::Solve calls gap->FluxDensity(result.potential, x, y) for every element in the band region. Inside the gap, each such call and each Torque call starts by running CoefficientsOf on the full potential vector, which sums over every ring node for every harmonic. The potential is fixed after the solve, so the coefficients are identical for every call, and recomputing them per element is pure repetition. Caching them inside AirGap would need mutable state keyed on a potential span. Instead I want a value that holds the coefficients and a pointer back to the gap, and that answers FluxDensity(x, y) and Torque() from them.

In the solver I build that field once, before the element loop, only when gap is non-null. Otherwise there is nothing to compute. I keep it in a std::optional and dereference it only on the same gap != nullptr branch. MachineTorques has to switch to the new field's Torque(). The field keeps a pointer to the gap, so the gap must outlive it, which holds here because the field is local to one call while the gap comes from the problem. A test should check that band B values and the band torque come out the same as before.